Device backups should be recorded in the sound library, and a restore should be possible from contents the program already holds, not only from a .syx picked in a file dialog. Today a backup just writes the file, so the library never learns of it. Restoring a kept backup also has no path that skips reopening the file.

Right now DeviceTransfers::Backup writes the .syx and reports "Gerät gesichert" through the say link, and nothing else hears about it. Restore asks for a file, reads it with ReadSyxFile and then does the checking and sending inline. The Links struct is how DeviceTransfers talks outward without knowing the application, so I add one more callback there: backedUp, taking the file name and the DeviceBackup. It fires after WriteSyxFile succeeds and is guarded like say, since it may be unset. The Application wires it to the library keeper.

For restoring, I split Restore so that the dialog and the file read stay in Restore. Everything after that moves into a public RestoreContents(const SyxContents&), which asks once and then sends. This lets the library hand over contents it already has. RestoreContents returns early when a transfer is Running(), because now it can be called from outside the normal menu path. It still throws on empty messages. Tests should check that backedUp gets the written file name, and that RestoreContents does nothing while a backup is running.